The bonded-force setup computes each neighbour entry's nearest-image separation per centre atom, so every bond's separation is worked out twice, once from each end. It also zero-fills the table before the workers overwrite it. The table should cost one separation per bond and skip the redundant initialisation. Results must stay bit-identical.

Today entry_separations walks the centres [begin, end) and fills out[k] for each of their neighbour entries. The pool in separations_on splits s.atoms.size() into ranges and writes into a std::vector<Vec3> sized to t.neighbors.size(), which value-initialises every element first. A bond i–j shows up in both atoms' lists, so the nearest-image work is done twice. I am switching the iteration to bonds. For each bond I compute the separation once and write it to the entry in bond.i's list, and I write its negation to the entry in bond.j's list. This is exact, not an approximation: a − b and the image rounding are symmetric under negation, so the negated value is the same number that entry's own computation would give. The pool then ranges over s.bonds.size() instead of atoms.

Every entry is still written exactly once, provided each neighbours entry belongs to exactly one bond. That probably holds, but it needs a check. Given that, the zero-fill is wasted. Here I replace the vector with an uninitialised unique_ptr<Vec3[]> plus its size, exposed as a span to run_terms. The per-bond path has to find each bond's two entry indices, and how it does that still needs a look. A test should compare the new table with the old per-centre table element for element and exactly, including bonds that cross a periodic boundary and atoms with no bonds.